Row lookups in the packet text can now be answered from an index of row keys instead of a search from the current position to the end of the text. Nothing yet checks that the two give the same offset. A wrong answer would silently return the wrong row or skip one. We need a test showing that every row lookup returns exactly the offset a plain search would return, including for misleading or missing keys. It must also show that the index still answers correctly after the text is rewritten in place without changing its length.

The existing tests in this file cover the field index: it answers lookups and declines once the text it indexed has changed. The row index has no such test. Its contract is simple: `Find(text, cap, from, row)` must give the offset that a `memmem` for the row's key, run from `from` to the end of the text, would give, or `npos` when that search finds nothing. So the test should compute the expected value with `memmem` and `RowKey`, rather than hard-code any offsets.

The text has to be long enough that most answers come from the index and not a fallback, so I grow it past 40000 characters. I build it from fields chosen by a small fixed-seed generator, which keeps the test reproducible. Row numbers come out in 0..63, repeated and out of order. I also mix in forms that look like row keys but are not: zero-padded "_00N", negative "_-N", "_Nx", "_-0", a bare "_N" with no '=', and "_N=" sitting inside another field's value. The queried rows run from -3 to 69, so negative and absent rows are covered. Start offsets step by 997 through the whole text. The text opens with "_1=start" and no leading '&', which probably checks that the first field is handled like the others.

The second concern is staleness when the length does not change. I find an "&_5=" field and overwrite the digit with '6'. That moves a row without changing the size, so a length check alone would miss it. The lookup for row 6 from offset 0 must then return whichever comes first: the rewritten field, or the first original "&_6=". That pins down that the index notices the change and rebuilds. A failed assertion in the loop reports the row and start offset.